Looking up a dialog control by id and type is still slow in dialogs with many controls. The first control of the id is already found through an index, but its type is checked by reading the control object itself. In a dialog too large for the cache, that read is what a command by id waits on. The lookup should answer without touching the control whenever the first control of the id already has the requested type. Results must stay exactly as they are now, including after ids change or controls are replaced.

Right now FirstWithId fills m_controlById lazily with the position of the first control of each id. Once an id is in the map, an earlier control keeps it, because emplace does not overwrite. It returns that position, or m_Controls.size() when no control has the id. GetControl(ID, nControlType) starts its scan at that position and calls GetType on each candidate. So even when the first control is the right one, we dereference the control to check its type, and that miss on a cold control is the cost. I'll have the map store the index, the pointer and the type together, and have FirstWithId return a pointer to that entry, or null when none exists. The plain GetControl then returns the cached pointer without reading the control. The typed lookup returns early when the cached type matches. Otherwise it scans from index + 1.

Caching the type is only sound if it stays correct. The map is already dropped through ForgetControlIds when an id changes or the controls go. I still need to check whether anything can change a control's type, or replace a control in place, without calling that. A test should cover these cases: the first control matching the type, a later one matching, no match at all, an id whose first control changes through SetID, and RemoveAllControls followed by new controls, so that no stale pointer or type survives.